In the trend chart, the "UTC" label under the time axis sits at the far right, right-aligned to the plot's right edge. There it can overlap the last tick label or crowd it. It should sit in the left margin under the value axis, clear of the time tick labels, so the axis stays readable.

In TrendView::paintEvent, each time tick label is drawn centred on t.at in a box 120 wide, starting at l.bottom + 5. The "UTC" marker is then drawn right-aligned in a 60-wide box ending at l.right, on the same baseline. Ticks near the right edge therefore share space with "UTC", and the text can overlap. The left margin below the plot, from x = 0 to l.left, holds no tick marks, because ticks lie between l.left and l.right, though a tick label's 120-wide box centred on t.at can reach up to 60 into it. So I'll move the marker's rectangle there: from 0 to l.left - 6, same top and height, still right-aligned, so it ends just short of the vertical axis line at l.left.

One edge case: if l.left is small, the box may be too narrow for the text and get clipped. The margin is probably sized for the value labels, but that still needs a look. A test should check that the "UTC" box ends left of l.left and does not overlap the first tick label's box.